The demo can talk to a real core over a socket, but there is no way to hand it a ready-made list of objects to announce at login. Today the object list exists only inside test code. I want a small command-line program that takes an output path plus options describing sync systems, departments and which objects are disabled. It should write a binary object-list file that starts with the service's own object, followed by the described objects in the order given. A test should run the program and check the file's exact contents, so the demo setup is reproducible.

The existing golden test drives a fake core and a service over a real TCP socket. It already relies on helpers such as SyncSystemForm, DepartmentForm, CoreServiceObjectList, ListAdd and DecodeObjectList. So the building blocks for encoding an object list exist, but nothing turns user-supplied options into such a list on disk. I want a separate executable that parses repeated --sync-system and --department options and a --disabled option, builds the forms, and writes the encoded list to the path given as the first argument.

I am testing it as a real process and not by calling a library function. The thing I care about is the command-line contract: how colon- and comma-separated fields are split, which fields are optional, and that the exit status is zero. Spawning the binary through posix_spawn covers all of that. The binary's location comes in as the SYNC_OBJECTS_FILE_PROGRAM definition, so the build must set that macro and make the test depend on the new target. Its stdout goes to /dev/null so any progress chatter doesn't clutter test output. The output file lives under the gtest temp dir, with the pid in its name, and is unlinked after reading.

The assertions need to pin down order and shape. There should be four entries. The first must equal CoreServiceObjectList(3) with its leading four bytes dropped, which ties the service object to the existing encoding. The first sync system carries full config: host, port, interval, an "s1" field, an empty value and colour 255. It should match SyncSystemForm built with the same values, encoded byte for byte. The department with members 1 and 2 should match DepartmentForm.

The third input, "11:S:h:40000:0", is the edge case. It omits the trailing fields. The config should decode with host "h", port 40000, interval 0 and a null colour, rather than defaulting to some value. Its status flags should be 0. Because "--disabled 11" comes after that option, the entry with id 11 must have enabled false. This shows that --disabled applies by id, not by position.

Comparing through Hex of ListAdd keeps failure messages readable. The comparison stays exact down to the byte, so any drift in the encoding is caught.